The "run work on a worker while the window's events keep running, then return the result" pattern is written out by hand in two places. The shown-channel read and the refresh's finishing step each build their own watcher and event loop. The pattern should live in one shared place, so the two copies cannot drift apart and later callers do not copy it again.

Today readWhileEventsRun sets up a QFutureWatcher and a QEventLoop and connects finished to quit. It hands the future from QtConcurrent::run to the watcher, runs the loop only if the work is not already finished, and then calls takeResult. finishOffTheWindowThread in the refresh code does the same thing but returns watcher.result() instead. These two copies already differ in small ways, which is the drift I want to stop. I'll move the pattern into a templated helper in a new mainwindow/WhileEventsRun.h, named runWhileEventsRun, that takes any callable. Both sites then become one call with their existing lambdas. The mutable lambda that moves the document into finishRefresh must still work, so the helper has to accept mutable callables.

The helper must keep the isFinished guard. Without it, a future that finishes before loop.exec() starts would still enter the loop, which then waits for the watcher's queued finished signal. Moving the result out is fine for both the shared_ptr and RefreshOutcome. The include lists change with the helper: QEventLoop goes from both files, and QFutureWatcher goes from this one. A test should check that the helper returns the callable's result both when it finishes instantly and when it runs slowly, and that events still get processed while it waits.